Uploading large decoded images into textures is slower than it needs to be. Today, for every texel, the routine that copies an image level into a locked texture does an offset calculation, a bounds test against the locked span, a lookup of the texture's format, and a byte-by-byte shift loop. For big textures and their mip chains this is a hot path during loading. It should produce exactly the same bytes as it does now, including skipping texels that fall past the end of the locked data, but do much less work per texel.

writeLevel locks the level, clips to the smaller of the image and texture sizes, and then for every texel computes its byte offset from the pitch. If the texel would run past the end of the span, it skips it. Otherwise it calls packTexel with texture.Format() and stores the low bytes of the result one at a time, lowest first. Almost all of that is the same for every texel in a row. The format is fixed for the whole level. The bounds test only changes its answer at the end of the span. Reading the image through img.at per texel is probably more indirect than walking a row pointer.

So I'll hoist the format out of the loops and compute, once per row, how many whole texels fit between the row start and the end of the span. That is zero if the row starts at or past the end. I then write min(w, fits) texels with no per-texel test. This keeps the old behaviour of dropping texels that don't fit, because a texel that would cross the end is simply not counted. When rowStart is past the end, the row pointer is clamped to the end of the span so I never form an out-of-range pointer. Source pixels come from img.argb directly, indexed by y times img.width. The byte loop becomes a memcpy of the packed value. That only matches "lowest byte first" on a little-endian machine, so I'll add a static_assert on std::endian::native rather than silently depend on it. The 4-byte case gets its own loop with a constant-size copy so the compiler can turn it into a plain store.

Tests should compare the output against the old per-byte result for every format width. They should cover a span that ends mid-row and mid-texel, a pitch wider than the row, and an image larger and smaller than the level.